Several places in the translator decide whether a given keyword (FOR, WHILE, DO, ELSE, REM, THEN) starts at a position in the source text. Each does it its own way, with slightly different rules for case and word boundaries. Keyword recognition should follow one consistent rule everywhere.

Right now `isLoopExit` skips blanks and scans a word with `std::isalnum` or underscore. It builds an upper-cased `std::string` and compares it to FOR, WHILE or DO. The call-statement code has its own `isElseAt` with local `isNameChar` and `isBlank`. The source reader has `isRemark` with local `isLetter`, `isDigit` and `isBlank`, and `afterThen` compares four bytes by masking 0x20. These copies differ in small ways. `isRemark` never looks at the character before, and `std::isalnum` depends on the locale while the others test ASCII ranges. I want one shared case-insensitive word-at-position check, plus the shared character classes, in a common source header. Every caller then includes it instead of `<cctype>` or its own helpers. That also drops the temporary string in `isLoopExit`.

The shared check must reject a word followed by a letter, digit or underscore. So DOUBLE or FOR_X after EXIT must not count as a loop exit, and REM_ must not start a remark. In `isLoopExit` the start is at offset 0 or just after blanks, so a preceding-character test does no harm there. I still need to confirm that the REM and THEN call sites behave as before when the shared check also looks at the preceding character. Tests should pin down EXIT FOR, EXIT while, EXIT Do, a tab before the word, EXIT followed by a longer name starting with DO, and REM and ELSE at word boundaries.